The Step 1 wiring needs the whole main window just to reach a few widgets, the status bar panels, the two picture surfaces and a couple of Step 2 helpers. Because of that it cannot be built or tested without building the full window, and every change to the window risks breaking it. I want the Step 1 wiring to depend only on what it actually uses: the Step 1 and Step 2 panes, the conversion state and a status-text sink. The status bar, the preview and the "apply last format" behaviour must look and act exactly as they do now.

Today Step1Wiring takes a MainWindow reference, parents itself to it and keeps it as m_window. It uses the window only as a service locator. It calls step1() and step2() for panes, panel(n) for status labels and setPanel4Icon for the type icon. It calls originalSurface() and optimizedSurface() to push the current picture, and it forwards updateOptimizedP, updateOriginalP, relayOutViewsForTexts and applyLastFormat. That last-format call is the odd one. It is Step 2 behaviour reached through the window, and it couples Step 1 to the window's API.

I'll pass the real dependencies into the constructor instead: Step1Panes, Step2Panes, a ConversionContext whose original and optimized members are the surfaces, a StatusSink, and an optional QObject parent. The window stays the parent in practice, but the class no longer knows its type. I could have extracted an interface that MainWindow implements. That would keep the same broad coupling under a new name, though, and a test would still have to fake a dozen methods. Concrete narrow pieces are easier to substitute.

The status labels move behind StatusSink. The window now creates it in place of buildStatusBar, so it probably owns the panel widgets, the panel-4 icon and the progress bar. Its setText(panel, text) replaces the old pattern of fetching a QLabel and setting its text. That also drops the null check the panelText handler used to do on panel(panel). I need to confirm that StatusSink ignores an out-of-range panel number rather than crashing, because ImageSelection's panelText emits arbitrary indices. reportUnreadable keeps its logic. An unreadable message goes to panel 5 and sets m_panel5ShowsUnreadable. An empty message restores "Current Directory : " plus the current folder only if that flag is set. Only the way the text is written changes. The initial basket text on panel 3 and the panel-4 icon reset behave as before.

The forwarded calls split by owner. updateOptimizedP, updateOriginalP and relayOutViewsForTexts live on Step2Panes now, so those go straight to m_step2. applyLastFormat belongs to Step2Wiring, which Step1Wiring should not hold. Instead I'll emit a new lastFormatWanted signal and have MainWindow connect it to Step2Wiring::applyLastFormat. Both objects are created in sequence in the window constructor, so the connection exists before any preview loads. The PreviewHost override stays, so ImagePreview is untouched.

Other code has to change alongside this. The header swaps the MainWindow forward declaration for ConversionContext, StatusSink, Step1Panes and Step2Panes, and adds the signal. Step2Wiring and BatchWiring get the same treatment. Step2Wiring takes its panes, options, conversion and status. BatchWiring takes the basket from m_step1Wiring->selection() and emits closeWanted instead of closing the window. MainWindow loses buildStatusBar, kPanelWidths and the StatusPanel include. I should check that nothing else still calls panel() or setPanel4Icon on the window.

A test should build Step1Wiring with bare panes, a ConversionContext and a recording StatusSink, with no MainWindow. It should check that panel 3 gets the empty-basket text at construction. It should check that a panelText for panel 4 clears the icon, and that reportUnreadable toggles panel 5 correctly across unreadable, empty and empty-again calls. It should check that showInViews sets both surfaces, and that applyLastFormat emits lastFormatWanted exactly once.